Parsing a server's reply spends more time than it should on small reads. Every little-endian number goes through the stream's general read call, even when the datagram plainly holds all the bytes. Each player in a player list is also built as a separate object and then copied into the list entry. The byte assembly in the number reader also draws narrowing-conversion warnings for the small integer types. I want player lists and numbers read with less overhead and without those warnings. The results must be exactly as they are now, including the zero-filling of bytes that a truncated datagram lacks.

Today SkaitytiSkaiciu zeroes a buffer of sizeof(T) bytes and calls srautas.Read for that many bytes every time. It then ORs each byte in, shifted into place. Read handles the short case by leaving the missing bytes zero, and I have to keep that. For quint8 and quint16, static_cast<U>(b[i]) << (8 * i) is promoted to int, so the |= quietly narrows from int back to U. That narrowing is where the warnings come from. SkaitytiZaideja builds a local TZaidejas, and SkaitytiZaidejus assigns the returned object into info.Zaidejas, so every player pays for an extra object and a transfer of its Vardas byte array.

For numbers, I want a fast path when the stream's remaining count (Likutis) is at least sizeof(T). There I memcpy straight from the current position (Dabartinis) and then skip ahead (Praleisti). Otherwise I fall back to Read, so truncated datagrams behave as before. I still need to check that these three members of TAtminiesSrautas exist and agree with Read on what "remaining" means. I keep the byte-by-byte assembly rather than reinterpreting the buffer, so the result stays independent of host byte order. I wrap the shifted value in another cast to U so the narrowing is explicit. For players, I move the field reads into a helper that fills a given TZaidejas. SkaitytiZaideja keeps its signature and calls the helper, and SkaitytiZaidejus fills each list entry in place.

Tests should cover a few cases. A full-length read of each integer width, including a negative qint32 for Fragai, should give the same value as before. A datagram cut off in the middle of a number should yield the low bytes with the rest zero, and the stream should end up exhausted. A player list should parse to the same names, frags, times and split hours and minutes as the single-player reader.